The command-line tool is never checked against files the window writes. Nothing shows that it can read an event saved through the window's save dialog, that its plain-text output matches the standings file the window produces, or that JSON it writes can be opened again through the window's open dialog. Add that round trip to the evening-survival test. Its output files must not be left on the desktop afterwards. While there, the test file's private file and time helpers duplicate what the shared test code and the standard library already do. Trim them so the tests read more plainly.

The first test in this file saves an assigned, recorded evening through the save dialog, restarts, and opens that same file through the open dialog. It then goes on to the command-line start and the kill. The command-line tool built as ROSTERLOOM_CLI is never run here. So a drift between the window's event format and the tool's, or between the window's standings text and the tool's text output, would go unnoticed. I want the tool placed inside that chain. It reads the window's saved event, writes text to one desktop file and JSON to another, and the restarted window then opens the tool's JSON instead of the original file. Everything the test already checks after the reopen then also checks the tool's JSON.

For the text output I compare against the standings text the window produced earlier. This is probably held in `before`, which lists file names followed by their contents. I take everything after the "순위표.txt\n" marker. The offset of 11 has to equal that marker's byte length in the encoding the test strings use, and I should confirm it. I start each tool run with `start`, wait up to 30000 ms, and then reuse `killProcess` to close the handles. The test needs no exit-code handling of its own, because a failed run shows up as an empty or wrong file. Both output paths go into TearDown's delete loop next to `savedPath()`, so a failed run cannot leave them behind.

The file already has `fileContents`, which takes a narrow path. `wholeFile` and `writeFile` duplicate it with wide paths and a fixed 2 MB read buffer that silently truncates. I drop both. To reach the wide paths (`appData()`, the autosave) I add a small `narrow` over CP_ACP. Under Wine that is code page 949, which covers the Korean folder names used here. I write through `std::ofstream`, and I open it in binary mode for the autosave so the broken "{" case gets exactly those bytes. The past-evenings folder then becomes a plain string, and the search switches to the A variants. I also restructure the count so it starts from whether the first find succeeded, and I move FindClose after the expectation.

`localDrawTime` converts kClock by hand through FILETIME to local SYSTEMTIME. `std::localtime` with `strftime` gives the same "YYYY-MM-DD HH:MM:SS" form in far fewer lines. This relies on the C runtime's local zone agreeing with Windows' under Wine, and the past-file name check is exactly what will catch it if it does not.

Two smaller simplifications go in too. In the failure loop, one recorded result is enough to show both that the autosave failure is told and that the result is still held. The second `record` adds nothing, so I remove it and the expected count becomes 1u. In the system-menu test, the capital 'V' probably only needs an assignment to exist, so clicking IDC_ASSIGN after `prepareExample()` should do instead of opening a result. I need to make sure the menu item really appears in that state.

The pinned behaviour, then, is that the tool's text output equals the window's standings text byte for byte. The tool's JSON must also reopen in the window with the same texts and files, after which the existing command-line and kill checks continue unchanged. In the failure paths and the past-evenings folder, the expectations stay the same apart from the single recorded result.